The expected shell logs in the game tests are written as long vertical lists of one string per entry, and they are hard to read and compare. I want a compact way to write an expected log on a few lines, so that long sequences like the start-of-game log stay readable.

The test helper header already builds logs in code, for example CountsLog, which pushes one "text" entry per seat. Tests that spell out a full expected log, such as the one for starting with the human in seat one, still list dozens of short strings one per line. I'll add a helper that takes a single string_view with entries separated by '|' and splits it into a Log. That lets each test group related entries on one line. '|' probably never shows up inside a log entry, but that still needs a check. Other test files then switch to the helper.

The split loop has to handle the end cleanly. find returns npos when no '|' is left, so I clamp it with std::min to joined.size(), which needs <algorithm>. The loop runs while start <= size. This means a trailing separator gives an empty last entry, and an empty input gives one empty entry rather than none. A test should pin down that splitting the start-of-game string gives exactly the old list.